When Kivo runs natively on Wayland, Qt also sets up OpenGL through EGL, even though nothing in the program uses it. Under software rendering this loads Mesa and LLVM, which adds about 50 MB of resident memory to a program that spends most of its time waiting. Kivo should not load any GL stack on native Wayland, should not print warnings about the missing one, and the programs it launches should see the environment unchanged.

Today the QtToolkit constructor sets the desktop file name and builds the QApplication. When the chosen platform is wayland, Qt's Wayland plugin sets up a client buffer integration, and that pulls in EGL. Our forms draw into shared memory, so the integration is pure overhead. Qt reads QT_WAYLAND_CLIENT_BUFFER_INTEGRATION when it picks an integration, so I'll set it to a name that doesn't exist ("none"). Then no integration loads. I only do this when qtPlatform is "wayland" and the variable is empty, so a user's own setting still wins. The plugin warns about an integration it can't find, so I'll filter out qt.qpa.wayland.warning with setFilterRules.

The catch is timing. Qt picks the integration lazily, so the variable has to stay set until that happens. Only then can I unset it, so child processes inherit the original environment. Asking QOpenGLContext::supportsThreadedOpenGL() right after the QApplication exists forces the choice, and I can unset the variable straight after that. I need <cstring> for strcmp and headers for QLoggingCategory and QOpenGLContext. One side effect is that the warning filter stays on for the rest of the process; that is acceptable, but worth noting. A test should check that the variable is absent after construction when it started empty, and that a value set by the user is left untouched. The memory saving itself is better checked by hand.